Several places flatten the fitted cubic curves into eight straight chords, and each one carries its own copy of the point formula and its own count of eight. The planar map, the checks and the GeoJSON ring writer have to produce identical points for shared boundaries. With separate copies, one can drift from the others and break that match. Every curve should be flattened by one shared definition.

In this file, `flatten` turns each non-corner segment into points at k/8 for k from 1 to `kSamplesPerCurve`. It computes them with a local `flattened_point`, which sums the end terms and the control terms in pairs. That pairing makes a curve walked backwards give the same bits at 1 − t. At least three other files have the same arithmetic, as `on_cubic` or `reversible_bezier_point`, each with its own count of 8. The GeoJSON writer's `write_ring` depends on that bit-exact reversibility so neighbouring regions share their edges. If one copy changes its order of operations or its count, the flattened rings stop agreeing with the map built here, and nothing catches it. I will move the reversible formula and the count into trace/curve_chords.h as `chord_point` and `kChordsPerCurve`. I will not reuse the writer's `bezier_point`, because its plain left-to-right sum loses the symmetry.

Here I delete the local constant and helper and call the shared ones, with the same loop bounds. The other call sites switch too. One of them builds its start point as a `potrace_dpoint_t` because the shared function takes that type. The writer aliases its own constant to the shared count. A test should check that `chord_point` at t and at 1 − t on the reversed control points gives bitwise-equal results for every k. It should also check that the points produced here match the GeoJSON output for a shared boundary.